The folder helpers can locate user data, scan logs and config, but nothing tells callers where per-user runtime files belong or where the running program itself is installed. Code needing either has to improvise. Both locations should be available from the same place.

Today the namespace aq offers UserProductFolder, ScanLogRoot and UserConfigFolder, which are built from XDG variables with home-relative defaults through XdgFolder. There is no helper for runtime files such as sockets or lock files, and none for the program's own folder. I add two free functions beside the others and declare them in the header with one-line comments. I don't route the runtime case through XdgFolder, because its fallback is a folder under home. The runtime directory should instead fall back to the temporary folder. I also accept XDG_RUNTIME_DIR only when it starts with '/', so a relative or empty value is ignored.

temp_directory_path and read_symlink both get an error_code, so neither one throws. On failure the runtime helper probably returns an empty path from the error_code overload. ProgramFolder returns an empty path explicitly when /proc/self/exe cannot be read. That means callers must handle an empty path, and they still need a look. Tests should pin down three things: an absolute XDG_RUNTIME_DIR is used as given, a relative or unset one falls back to the temporary folder, and ProgramFolder matches the test binary's own directory.